Printed and PDF reports are slow to produce and heavy to open, because each grid or frame line becomes a separate drawing operation in the printer output. Reports also need to show a logo image on the page. Printing should produce the same result with far fewer separate line operations, and the report should be able to place a picture stretched into a given rectangle.

Today PainterSurface::Line calls drawLine on the painter for every segment. On a printer or PDF that means thousands of tiny separate operations for a report full of grid lines. I want lines that share one pen to be queued as QLineF and sent in a single drawLines call. The pen can only change between lines, so Line flushes the queue when penDirty_ is set or penColor_ differs from the new color, before UsePen. Every other drawing call (Clear, Box, Circle, Arc, Text and the new Picture) has to flush first, so that stacking order stays right. EndPainting and NewPage flush too, so no lines are lost when a page ends or the painter is torn down.

I turn batching on only for PrinterSurface, from its constructor. The image surfaces keep drawing each line straight away, because they report dirty areas and gain little from batching. FlushLines does nothing when there is no painter, so the queue cannot reach a painter that has ended. Picture draws an image stretched into the normalized device rectangle, for the logo painter. A test should check that lines, boxes and text come out in the order they were called, and that a line drawn just before the page ends still shows up.